Inputs reject numbers written the way photographers usually write them. If someone types "100mm" into a field captioned in millimetres, "4.22 µm" for a pixel size, "f/8" for an f-stop, "1.4x" for a magnification, or "5,6" with a decimal comma, the value counts as missing. Each input should accept its own caption's unit after the number, with or without a space, and a single decimal comma. Text in a wrong unit, such as "100 cm" or "4 mm" for a pixel size, should still be rejected.

Right now read_real and read_whole pass their trimmed text straight to parse_decimal, and the grammar accepts only a bare number. read_magnification, read_aperture and read_immersion_index also call parse_decimal directly. So "100mm", "f/8" and "5,6" give nothing, and the calculation treats the input as empty. I don't want to loosen parse_decimal itself. A unit is only right for the input whose caption names it, so a generic suffix stripper would also accept "4 mm" typed into a pixel-size field.

My plan is to add a Unit enum and a normalising step, plain_number(trimmed_text, unit). It strips that unit's spellings from the end and re-trims, which covers the spaced forms. For f-numbers it strips "f/", "F/", "f" or "F" from the front instead. After that it turns a lone comma into a point, but only when there is no point in the text, so "1,000.5" still gives no number. A spelling is stripped only when the text is longer than the spelling, so "mm" alone stays "mm" rather than becoming "". Micrometre needs three spellings: Greek mu, the micro sign, and "um". Times takes "×", "x" and "X". read_real and read_whole get a unit parameter that defaults to None, so existing callers keep their current behaviour.

Callers need to pass the right unit. The calculator's _safe_float and _safe_int can look up the field by its label and derive the unit from the caption. I have to check "(mm/s)" before "(mm)". The form handlers for f-stop linking and extension defaults pass FNumber and Millimetre explicitly. Magnification takes a Times suffix, and each side of a ratio accepts a decimal comma. Tests should pin down each suffix, spaced and unspaced; that "100 cm" and "4 mm" for Pixel are rejected; that "5,6" and "f5,6" are accepted; and that "1,000.5" and "1,5,6" are rejected.